The window startup benchmark launches the converter repeatedly, and closing the window can open the exit page. Outside the test prefix, that launches a real browser mid-measurement, which disturbs timings and pops up pages. The benchmark should refuse to run unless web pages open in the test recorder, and it should tell the user to use with-wine.sh --test-prefix.

The benchmark's main alternates the minimal program and the converter for a given number of runs, 15 by default. Each run closes the window, and a close can open the exit page through the shell's http or https open command. Until now, the exit page test registered url_recorder.exe as the handler itself. That responsibility is moving to the test prefix set up by with-wine.sh --test-prefix, and the test now only asserts that the handler is already in place. The benchmark never registered anything, so under an ordinary prefix it could start a browser. It should not write to the registry either, because the prefix owns that.

Before any runs, I will query HKEY_CLASSES_ROOT for both http and https open commands with RegQueryValueA. If either key is missing or its command does not contain url_recorder.exe, main prints a message to stderr and exits with 1. Both schemes must pass, because the exit page could use either. The buffer of MAX_PATH * 4 matches the test's helper. Worth checking by hand: an ordinary prefix makes the benchmark exit with 1, and the test prefix lets it run.